The message-map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP) are hard to read, and the formatter keeps making them worse. END_MESSAGE_MAP is spread over many lines, with the sentinel entry, the closing brace and the semicolon each on a line of their own. A reader cannot easily see how the table is closed and linked to the base class. I want these macros laid out clearly, kept that way by the formatter, and briefly documented. Their behaviour for existing message maps must not change.

BEGIN_MESSAGE_MAP defines GetMessageMap to return ThisMessageMap. It then opens ThisMessageMap, declares the aliases ThisClass and TheBaseClass, and opens the static entries array. END_MESSAGE_MAP closes that array with a default MessageMapEntry as the sentinel. It then builds a static MessageMap that points at TheBaseClass::ThisMessageMap and the entries, returns it, and closes the function. Because braces are opened in one macro and closed in another, the formatter cannot parse either body as balanced code. It reflows them badly, which is how the terminator ended up as "MessageMapEntry {}", then "}", then ";" on separate lines. DECLARE_MESSAGE_MAP's access specifier got odd indentation the same way.

Splitting the macros so that each is balanced on its own would change the calling pattern for every class that uses them, so that is out. I will fence this block with clang-format off and on, and lay the macros out by hand. Continuation backslashes go in one column, except on the GetMessageMap line, which runs past it; the table is indented as it will read once expanded, and GetMessageMap fits on one line. The comment above BEGIN_MESSAGE_MAP will say that there is one entry macro per line, and that the table is built on first use and linked to the base class's table. The off/on fence must not also wrap the ON_WM_* entry macros below, which format fine.

The edge case to watch is the continuations. Every line inside a macro needs its trailing backslash. The line ending in "entries[] = {" must end the macro, with the blank line after it outside any macro. The tokens must stay identical: the [[maybe_unused]] on ThisClass, the sentinel, and the static locals. No new test is needed. The existing classes that use message maps should still compile and dispatch exactly as before, and that build is the check.